The 80-bit extended multiply handles NaN, infinity, zero and subnormal operands with its own hand-written code. The 32/64/128-bit formats share that same logic through one generic routine. Two copies of the same rules can drift apart, and any fix to special-case handling has to be made twice. The extended format should use the common multiplication path for special operands, so every width behaves identically. Its results should stay exactly as they are today.

Today sf_x80_mul checks the special operands itself. It propagates a NaN if either operand is a NaN. It signals invalid for infinity times zero, returns a signed infinity, and returns a signed zero. It normalises subnormals before forming the 128-bit product and rounding with sf_x80_precision. The other formats use a generic mul template that does the same checks and then calls a per-width mul_sig. That template currently lives inside the other file's anonymous namespace and works on raw integer words, so X80 cannot reach it. I plan to move mul and a declared mul_sig into namespace sf, next to widen, where they take F::value. X80 then specialises mul_sig with the existing product-and-round tail, and sf_x80_mul just calls mul<X80>.

For that to work, X80 needs a frac accessor. Its significand includes the explicit integer bit, so NaN detection must go through F::frac_nonzero(a) rather than testing fa directly. The generic template has to switch to that form, which is probably also how frac_nonzero is meant to behave for the other formats. The generic zero test, fa == 0 with ea == 0, matches the old X80 check. The generic primary template and the F128 specialisation of mul_sig also have to move into sf. Tests should check that X80 results are bit-for-bit unchanged for NaN payloads, infinity times zero, signed zeros, pseudo-denormals and ordinary rounding.